The loopback HTTP server behind the webhook echo and the playground is built on cpp-httplib, with hand-written POSIX socket code around it. It works around several httplib habits: byte-at-a-time head reads, bodies read until close for some methods, and SO_REUSEPORT by default. It also relies on Linux-only calls. I want the server to stop depending on httplib, parse requests itself and use a portable networking layer. The limits it enforces today must still hold: head size, body size, read deadline, write timeout and connection bound. So must its quick, complete Stop.

Today the server is a subclass of httplib::Server. Start opens a raw socket with SOCK_CLOEXEC and SO_REUSEADDR, binds 127.0.0.1 and listens with a backlog of 64. A thread loops on accept4 and sleeps 50 ms on errors other than EINTR and ECONNABORTED. Each admitted descriptor gets a detached thread that wraps it in RequestStream and calls process_request. RequestStream exists only to bend httplib to our limits. It polls against a read deadline, caps total bytes at maxHead + maxBody, buffers because httplib reads the head one byte at a time, and sends with MSG_NOSIGNAL. BodyRefusal also carries a PRI case purely because httplib reads those bodies until the connection ends.

Most of this file is compensation for a library whose behaviour we do not want. Each quirk costs us code, and the code is tied to Linux. I am taking httplib out and reading the request myself with asio. The server then takes a service with an optional head callback, a handle callback and default headers, instead of httplib's routing and pre-routing handler. PRI leaves BodyRefusal because nothing reads bodies to the end any more.

The obvious asio design is one shared io_context running every connection. But the current model is a thread per connection that blocks in a handler, and the playground's OnGame waits on the game. So I keep a thread per connection, each with its own io_context, so the socket needs no locking. Deadlines come from a small Run helper. It starts one async operation, calls run_until on the deadline, and if nothing completed, closes the socket and drains the cancelled handler, reporting timed_out. The acceptor gets its own io_context on the accepting_ thread. Failed accepts retry on a 50 ms timer rather than sleeping.

Answer reads until the blank line into a dynamic buffer capped at maxHead. A not_found result means the head is too large and gets a 431. Parsing takes the buffer up to but not including the head's last CRLF, and a failed parse answers 400. After the head callback and BodyRefusal, body bytes that arrived with the head are reused. If more is needed and the request sent Expect: 100-continue, I write the interim 100 before reading the rest against the same read deadline. A handler exception becomes a 500. HEAD sends the response head without the body. The connection then shuts down sending and closes, and anything the peer still sends is ignored. ParseRequestHead and ResponseHead must exist alongside the new request and response types.

Stop needs care. It sets stopping_ under the mutex and posts the acceptor close and timer cancel onto the acceptor's context, then joins. Then, for every open connection, it posts a receive shutdown onto that connection's context, so reads end at once while a pending 503 still gets written. It waits for serving_ to reach zero. Serve drops its shared_ptr before the final decrement, so no io_context outlives Stop. Over-bound connections are closed when the accepted object is released. A failed thread creation undoes the bookkeeping.

The webhook echo and playground move to the new service callbacks. The playground's Action now receives the matched name explicitly, since there are no httplib matches. The test needs the new constructor and should drop its regex. A new test should pin down a 431 for an oversized head, a 400 for a malformed head, 411 without a Content-Length, the body read across packets, a 500 with the thrown message, HEAD without a body, and default headers on every answer. The existing test keeps covering the bound, a fast Stop and port reuse.